The app's renderer watchdog only ends a renderer that goes over its memory limit. A renderer that switches off its own time limit can keep a processor core busy forever, whether it is still working on a page or has already finished and should be idle. The app needs to enforce the work-time limit itself, from outside the renderer. A renderer that uses more processor time than the limit since it was last given work should be ended. If it still owes its first pixels, the load should fail. If its page is already shown, the page should stay shown.

The serving thread in `serve()` polls the channel and, every `memoryLook`, compares `residentBytes()` with `memoryLimit`, breaking out of the loop if it is over. That break is what ends the renderer. Nothing here looks at processor time. The only time bound is whatever the renderer enforces on itself, which counts for nothing against a renderer we treat as a stranger. The fix is to have the app measure the process's processor time and add a second break next to the memory one, reusing the same cadence.

I'll read the time from /proc/<pid>/stat. The command name sits in parentheses and can contain anything, including spaces and ')'. So I find the last ')', skip the 11 fields after it, and read user and system ticks, then divide by `_SC_CLK_TCK`. These counts already cover all threads of the process. If the file is gone or malformed, I return nothing, and that is also the way to tell the process has exited. I'm making this a public static taking a pid so the test can sample a renderer's time while it runs.

The limit should count from the last piece of work, not from the process start. Otherwise a long-lived tab would eventually be killed for honest work. So I add `m_workGiven`, set under the mutex in `send()` alongside `updateBusy()` and in `flush()` when a viewport is encoded. `serve()` swaps the flag back to false under the lock and re-reads the baseline `workFrom`, starting from 0 for the process start. If the read fails, `value_or` keeps the old baseline rather than resetting it. Tracking busy state alone isn't enough, because the idle case has to be caught too: a renderer that finished and then spins burns time with no work outstanding. Sampling only every `memoryLook` means the kill can land somewhat past the limit, which the test has to tolerate.

The test runs the hostile script in two modes, "spin" and "idle-spin". In both, the pid must disappear, and the last sampled time must be no more than `workSeconds + 2`. The idle one must reach at least `workSeconds - 1`, so we know it wasn't ended early. The busy spinner should record start then fail. The idle one should record start then finish and keep showing its rendered page. The whole run should also stay within a bounded wall time. The header comment should mention processor time.